The site setup code (choosing the termlink user, listing USB serial devices with their owning group, checking whether a user may open them, and deciding whether the udev rule can be written) calls POSIX account, group and stat functions directly. Other parts of the program are being moved off direct OS calls so they can build on other systems, and this file still ties the setup to a Unix C library. The setup should ask the platform layer for these facts instead, and report exactly what it reports today.

Right now the file includes grp.h, pwd.h, sys/stat.h and unistd.h and uses them in four places. termlink_user prefers KYR_USER. Next it takes SUDO_USER, but only when geteuid is 0. Otherwise it falls back to getpwuid(getuid), or to the numeric uid if that lookup fails. serial_devices runs stat on each ttyUSB or ttyACM entry and skips it if stat fails. It then looks up the group with getgrgid and stores an empty name when there is none. serial_access resolves the user with getpwnam and treats uid 0 as allowed. It resolves the group with getgrnam, then grows a buffer until getgrouplist fits and searches it for the group id. prepare_site checks geteuid before trying to write the rule.

None of this is setup logic. It is "who am I", "am I the administrator", "which group owns this file" and "is this user in that group". The same kind of porting is happening elsewhere: iconv is moving behind code page tables, dlopen behind a modules header, and raw errno ints behind an outcome type. So I move these questions behind a platform accounts header. That header gives me running_as_administrator, current_user_name, group_of (an optional FileGroup with id and name) and membership, which returns member, not_member or no_such_user. One alternative is to keep the calls and add #ifdef branches here. That would put OS detail back into setup code, which is what the rest of the work is removing.

The behaviour has to carry over. A device whose stat fails is still skipped, so group_of has to return nothing in that case. A group id with no name still has to come back with an empty name, not be dropped. serial_access used to say allowed for uid 0 whatever the groups were. Now it simply maps the membership result, so the administrator shortcut has to live inside membership, and I still need to check that the implementation keeps it. A group name that does not resolve used to give not_member, and that must stay so. The getgrouplist resize loop moves with the rest. The fallback return after the switch is only there to satisfy compilers that warn about falling off the end. It gives not_member, the more cautious answer.

termlink_user's fallback changes too. It used to print the numeric uid when the account had no passwd entry, so current_user_name should keep some equally non-empty fallback. I also need to check that the SUDO_USER rule still means the effective user is root on POSIX. The new headers, optional included, replace the system ones. The platform side needs a POSIX implementation of the four functions, plus a build entry for whatever other system is being targeted.

Tests should pin down the mapping from membership to SerialAccess for all three values. They should check that serial_devices still sorts by path and leaves out names other than ttyUSB and ttyACM. They should check that KYR_USER still wins over SUDO_USER, and that SUDO_USER is ignored when not running as administrator. A test that fakes the platform answers would show that prepare_site still reports rule_skipped when not running as administrator.